When a connection starts again without a dialog, for example from automation or a script's CONNECT, the text that was greyed out at the disconnect stays grey. Only the parts that happen to change get repainted, so the screen looks dead although the session is live. Starting a connection should redraw the whole screen. Separately, when a mouse mapping lets a left-button drag steer the terminal cursor with cursor keys, the mouse pointer stays visible over the text for the whole drag. It should be hidden while the drag steers the cursor and come back when the button is released.

The view greys its text when the connection closes, and `OnConnectionClosed` followed by `UpdateNow` and a tick of `kFrameTimer` leaves no frame waiting. When a connection starts, `OnConnectionStart` runs, but nothing makes the whole client area dirty. The normal connect path probably repaints only because its dialog covers and uncovers the view. A connection started with no dialog therefore repaints only the cells that change. I want `OnConnectionStart` to add the full client rectangle to the pending rect and start a frame. That follows the existing frame mechanism rather than forcing a synchronous `UpdateNow`, so the redraw is batched like every other update.

The test for this closes the connection, flushes with `UpdateNow` and a `WM_TIMER` for `kFrameTimer`, and asserts with `IsFrameWaiting` that nothing is pending. It then calls `OnConnectionStart` and checks that a frame is waiting and that `GetPendingRect` equals `GetClientRect` on all four sides. It closes the connection again at the end so the fixture's state does not leak into later tests. Checking the exact rectangle, and not just that some frame is waiting, is what proves the greyed text everywhere gets repainted.

For the mouse mapping, `DispatchMouse` with `kMouseLeftMove` builds up movement and emits a cursor key once the step threshold is crossed. In the existing test, a move of 31 writes nothing, 32 sends right, and moving up 40 sends up. The pointer should be hidden as soon as the drag begins to steer, even before any key is sent, which is why the check belongs right after the 31-pixel move. It should stay hidden across later moves and be restored on `kMouseLeftUp`. The test needs a way to read the window's current cursor by handle. It expects null during the drag and non-null after release, alongside the existing written output of "\x1b[C\x1b[A".

One edge case still needs a look. If capture is lost or the drag ends without a button-up, the pointer must still come back. Whatever path resets the drag state should also restore the cursor, not only the left-up handler. Otherwise the pointer could stay hidden over the view.